A parallel loop can return while a worker is still about to join it. If the calling thread finishes its chunks while the loop is still listed as open, a worker can start helping after the caller has already seen zero helpers, touching a loop that is gone. The caller must return only once no worker can join or is still inside.

Right now the caller publishes the loop, wakes the workers, runs chunks itself through runChunks, and then waits until loop.helpers drops to zero. The wait only holds if no worker can join once it starts. But the loop leaves open_ only through close, which its comment says runs once every chunk is handed out. That probably happens somewhere in the chunk path, and I need to check that it runs on every path before the caller's wait. If a worker joins after the caller sees zero helpers, it races with the loop's destruction. The fix is to have the caller call close(loop) itself right after runChunks, before the wait. close takes mutex_, so any worker that joined while the loop was open has its count visible afterwards, and no worker can find the loop after that.

Calling close a second time must do nothing when the loop is already off open_. The find already allows for that, so I only reword its comment to say a second call does nothing. I prefer this to a flag or refcount on the loop, because the mutex already orders joining with closing. A test should run many tiny loops on a busy pool so the caller often drains every chunk itself. It should check that every iteration runs exactly once and, under a sanitizer, that no worker touches a loop after the call returns.